The machine settings file can't express the time keeper's daily limits and allowed-hours schedules. An administrator who manages a machine through the file, for example from Ansible, has to set those rules separately. Exporting the settings leaves them out, so a file cannot reproduce a machine. I want a "time-limits" entry: a list with one entry per account, group or everyone, giving daily minutes, a schedule such as "mon-fri 07:30-20:00", or both. Applying the file should make the keeper hold exactly those rules. Exporting should read them back. A malformed entry should be refused with a clear message.

The settings table in this file builds one TSetting per key. Each has a Get from the stored policies, a Check that validates and normalises what the file gives, a Default, and either a Put that writes into the registry batch or a PutOutside for things kept elsewhere. In Write, a setting goes through one path or the other: with PutOutside it is queued for the outside pass, and otherwise it calls Put. Time rules fit neither shape alone. The rules themselves live in the keeper, which is reached through KeeperClient. The browser also needs a flag in the store, MachinePolicies::SetTimeRules, so it asks the keeper only on machines that have rules. That flag belongs in the same batch as the rest of the store, so it is committed or dropped together with it. So I change the dispatch in Write so that a setting may have both: queue PutOutside if present, and call Put if present. Any setting that has neither still needs a look, because it would now silently do nothing where before it would have called an empty Put.

Reading the rules goes to the keeper only when policies.TimeRules is set; otherwise Get returns an empty list. That keeps export from touching the keeper on machines that have never used it. The keeper answers with two lists, limits and schedules, each keyed by "who". I merge them per who into single objects. A QMap keyed by who gives a stable, sorted order, so the value read back compares equal to the value the file gave once that has been checked. Check therefore builds its result through the same kind of map.

Check has to be strict, because a bad entry would otherwise reach the keeper halfway through an apply. The value must be an array. Each item must be an object with no keys beyond who, minutes and schedule. Who must match everyone, user:NAME or group:NAME. At least one of minutes or schedule must be present. Minutes must be a whole number from 1 to 1440. A schedule must be a non-empty array whose items are all strings. TSchedule::Parse then judges the spans, and its own reason is passed on when it gives one. Spans are lowercased so case differences don't register as changes. A who that appears twice is refused with its own message, rather than letting the last entry win.

Applying happens in PutOutside. For each entry I send set-limit and set-schedule, with minutes 0 or an empty span list where the entry leaves one out; that probably clears the rule in the keeper. Afterwards I list the keeper's rules again and clear any who the file no longer names, matching how an omitted setting goes back to its default. Any failure throws EQuelvardError. The message separates a keeper that refused, quoting its error, from one that couldn't be reached, with a hint that it is started by systemctl start quelvard-keeper.socket. Because outside writes run first, a failing keeper call drops the batch, so the flag is not written when the rules did not take.

Put stores the flag as whether the wanted list is non-empty. The new setting also needs registering in settings() after categories. The headers for KeeperClient, TSchedule, QMap and QRegularExpression need including.

Tests should cover the following. Each rejection: a non-array value, an unknown key, a bad who, neither minutes nor schedule, minutes of 0, 1441 or fractional, an empty schedule, a non-string span, a duplicate who. Mixed-case spans come back lowercased. Output is sorted by who. An apply followed by export round-trips, and clears who-entries the file dropped. The store flag turns on and off with the list. The message differs when the keeper cannot be reached.